When a search for a given n runs at a terminal, the status line shows n, the x1 being tried and the solution count, but nothing about how much of the search is done. A long search gives no sense of whether it is nearly finished or barely started. The status line should also show an estimated share of the work completed, as a whole percentage such as "37 %", placed next to n. It should appear only where a status line is shown, so output piped elsewhere stays as it is, and it must be cleaned up with the search on an early exit.

Right now WriteStatusFigures passes AddSearchStatus four things: the status fields, the unknown count, the active search (through the activeSearch pointer, which the ActiveSearch guard sets), and the solution count. The search knows its current x1 through FirstUnknown, but nothing turns that into a share of the whole. The tree estimator can now report estimated nodes per value of x1 in walk order (x1 falling) when the tree is stratified by x1, which happens only with at most a few thousand x1 values and n >= 4. Its parts list is empty otherwise. That per-x1 weighting is what makes the percentage honest, because the work under each x1 differs a lot.

I'll build a SearchProgress object from the setup and thread count in SearchUnknownCount, next to the source. I only build it when StatusLineEnabled(), since the estimate costs time and nobody would see it otherwise. I considered putting the estimate inside SolutionSource, but every source made through makeSource would then have to support it. Keeping it separate keeps the sources unchanged. Its lifetime follows the search, so ActiveSearch takes both unique_ptrs and publishes both. EndActiveSearch must reset the progress before the search: the estimator probably runs its own threads, and an exit from a prompt has to stop them too. The destructor clears both pointers.

In WriteStatusFigures I ask the search for its first unknown x1 into a static ZZ, so I don't allocate on every redraw. I pass a null pointer when there is no search or no known x1, and Share reports whether it has a figure. I show it only when Share returns true, and I truncate done*100 to an int so the field never shows 100 % too early. AddSearchStatus gets an optional share argument defaulting to empty, so other callers keep working. A non-empty share becomes an essential field right after n. Edge cases to handle: no progress object (not a terminal), an estimate that has not finished yet or has no per-x1 parts, and the search still factoring Q with no x1 yet. In all of these Share should say no and the field is left out.

Tests should pin down a few things. No share field appears when the status line is off, or when share is empty. The field sits right after "n = …" and reads like "37 %". An exit during a prompt resets the progress before the search and leaves no threads running. SearchProgress's own mapping from x1 to share should rise monotonically as x1 falls, if I read the walk order right.